The reader no longer lets the first line end decide the file's line-end style: CR LF, a lone CR and a lone LF now each end a line, in any mix. So the search for the end of a plain run must also be able to stop at a lone LF, which needs a CR added when copied. The tests for that search still compare the implementations only with each other, under the old rule, and only up to the end of the buffer. They should check every search, portable and vector, against the rule itself, for both settings, at arbitrary limits.

Today the test wraps each search in a loop, FirstTrueStop, which keeps calling it until it returns the limit or a CR, or a `[` with CR LF right before it. It then checks that NextRunStopByLines, NextRunStop and every entry of RunStopSearches give the same answer. The limit is always bytes.size(). The search takes no flag for lone LFs. This was enough while one LF-based implementation served as the reference. It no longer fits: the search now takes a loneLfStops argument and, when it is set, must stop at an LF whose preceding byte is not a CR. The portable line-by-line search also becomes just another entry in RunStopSearches, named "portable" and listed first.

Comparing the implementations only with each other is weak once the portable one is changing as much as the vector ones. A shared misreading of the new rule would pass unnoticed. So I am writing the rule down directly, byte by byte, as StopByTheRule. For each k in [from, limit) it stops at a CR whose next byte is inside the limit and is not an LF. With the flag set, it stops at an LF that sits at `from` or follows a non-CR. It stops at a `[` after `from` that follows any LF and is either the last byte before the limit or is followed by `E`. It returns the limit when nothing matches. This follows the header's contract: a candidate of the prefix kind may be false, so the test matches candidates and leaves the full prefix check to the caller. That means I drop the old loop that skipped false `[` stops. The `[` now needs only an LF before it, not a CR LF.

I keep the random inputs built from the CR/LF/`[`/`E`-heavy alphabet. For each `from`, I draw a limit somewhat short of the buffer's end, because the vector loops have tail handling and the rule at limit - 1 is subtle. A CR there is no stop, and a `[` there counts without needing the `E`. Each position runs with loneLfStops both false and true, against NextRunStop and every entry in the search list. The trace message names the round, from, limit and flag, so a failure can be reproduced.

I am also turning the fixed edge test into a table. It keeps the old two inputs: a prefix at `from` and a CR at the limit give the full length, and a bare CR gives 3. I add cases for `[` after CR LF, which is found at 5. "ab\ncd\r\n" gives 7 without the flag and 2 with it. A lone LF at the very start gives 0, because the byte before `from` is taken to be no CR. In "ab\r\n\n", the second LF is found at 4. In "x\n[Event\n", the line start after a lone LF is found at 2 when the flag is off.

The test also asserts that the search list is not empty and that its first entry is "portable". That way the portable twin is always exercised even in builds without SSE2 or AVX2, where it is the only entry.

Other files change alongside this: the search signature and RunStopFunction type in the header, the SSE2/AVX2 bodies with the lone-LF mask, and probably the copy that inserts CRs. I expect the copy to get its own portable-versus-vector test in this file, which the new header comment for the test already promises.